Profile files that Windows saves as "Unicode" (UTF-16 little-endian with a byte-order mark) are not recognised when the program checks whether a file has a given section. The section lookup should find sections in those files just as it does in UTF-8 and Windows-1252 files.

Today hasProfileSection strips a leading UTF-8 mark and then scans the bytes line by line with isProfileSectionLine. A UTF-16 LE file has a NUL byte after every ASCII character, so a header like "[S]" never matches and the function reports the section as missing. The full profile reader is learning to decode UTF-16 files on parse, and this quick check has to agree with it, or a caller could skip a section the reader would find.

The simplest fix is to check for the UTF-16 LE mark, decode the rest to UTF-8 with the shared utf16LeToUtf8 helper, and call hasProfileSection again on the decoded string. The decoded text is valid UTF-8, which never holds the bytes FF FE, so the recursion does not come back to this branch. Since the helper turns lone surrogates into U+FFFD and drops an odd last byte, damaged files still decode. I considered matching directly on UTF-16 bytes, but decoding once and reusing the existing line logic is less code and matches what the reader does. Tests should cover a UTF-16 file with the mark, one that has a section after a non-ASCII line, and a missing section.